The game folder's layout is spelled out separately in many places. The archive path "DATA\DATA.QPK", the "\Portraits" subfolder and its Reverted and Editing folders each appear as their own literal, in slightly different forms. Every part of the tool should agree on where these files live, so the layout is set once and cannot drift.

In CRecentFolders::HasArchive, the check for a game archive builds its own path with CFileSystem::BuildPath(folder, "DATA\\DATA.QPK"). Other code builds the same archive path differently: the catalogue import and export do m_baseDir + "\\DATA\\DATA.QPK", and the demo writer keeps its own kArchiveLabel. If one spelling changes, recent-folder detection could accept a folder that the editor then fails to open, or turn down one it would open.

I'm bringing these together in a small CGameFolder type that is built from a directory. It offers ArchivePath, PortraitsFolder, EditingFolder, RevertedFolder, plus kArchiveLabel, kPortraitsSubFolder and OverrideFileName as statics. Plain constants would cover the archive path, but not the folders derived from the base or the override-file naming, so a type that holds the base directory fits better. Here the only change is that HasArchive calls CGameFolder(folder).ArchivePath(). The editor dialog, portrait image, live editing, catalogue code and demo writer switch over in the same way.

A test should check that HasArchive still returns true for a folder with the archive and false without it. It should also check that ArchivePath, for a given base, gives the same string that BuildPath produced before. The demo-written archive should still open through the same path.